There is no way to look at a report set's made pages on screen from the library or the command line. Only rendering to files and printing exist. Users want `vevezo open FILE` to show the pages in a viewer window, optionally at a chosen `--size`. They also want `--screenshot OUT.png`, which writes the laid-out window to a PNG and exits. This allows checking layouts by eye and in automated runs.

ReportSet can make pages through MakePages, which sets pagesMade and hands the makers CoPages. It can also render and print those pages, but it cannot show them. I am adding a View method that runs MakePages first when pagesMade is false and returns its failure unchanged. It then builds a plain list of makers plus a parallel list of report names. The names come from ListLiveProviders; a missing provider at an index gives an empty name. That list goes to a viewer-window helper along with CoPages and the options. The work runs inside Guarded like the other entry points.

Passing a QList instead of the TRptEMFMakers container means TBVReportView and ViewPad have to switch to QList<TRptEMFMaker*> too. The viewer's comment says a report without pages is not shown. The CLI gains an open command, and render shares WithPages with it. A test should cover three things: View on an unmade set makes the pages, a screenshot file gets written, and a failed make is returned as-is.